Several source and test files have drifted from the formatting style the rest of the code follows. Opening braces sit on their own lines in some files. Some lines run past the column limit. Initializer lists and ternaries are wrapped by hand. An access specifier is misindented, and there is a stray space before a closing parenthesis. This makes reviews noisy, because any later edit that reformats a touched file mixes layout churn with real changes. The wanted outcome is that these files are laid out exactly as the project's formatter produces them, with no change in behaviour.

In the slot map test file, most of the code already looks formatter-produced, but a few spots do not. The expected error-text array in ErrorTextsForEveryCode is wrapped by hand rather than in aligned columns. `protected:` in the WorkedExample fixture starts at column zero instead of the offset used for access specifiers. The IntelliSlot `cases` initializer is split over three lines even though it fits on one. The `theirResult` ternary in OnManyRandomMaps breaks before the `?` unnecessarily. And `if (!plain.isFree(s) )` has a stray space. Other files show the same drift more broadly: function bodies open with a brace on the next line, and some lines exceed the width limit. For example, the sheet-name character check and the page-size name table are wrapped differently from what the formatter wants.

The fix is to run the formatter over the affected files as a whole. Hand-adjusting only the lines that look odd would likely leave other deviations behind, and the next person to save the file with format-on-save would produce a mixed diff. Taking whole-file formatter output also keeps the result reproducible.

Nothing here should alter meaning, so I need to check a few places where layout touches data. The expected error texts in the test must keep their order and count, since the loop indexes them by code from 0 to 5. The texts must still match the table in mapErrorText, which gets only column alignment. The `cases` entries keep their counts, slot lists and run counts. The ternary still picks intelliSlot or firstAvailable on `intelli`. `struct stat info{}` becoming `struct stat info {}` is only spacing around a value-initialization. The multi-line `kvltMessageBox` call keeps its arguments in the same order.

Other files are already part of the same sweep: the PDF writer, the XLS book code, the slotting dialog check and the slot map implementation. I should probably also look for any remaining files with brace-on-new-line bodies, so the tree ends up uniform rather than half converted.

No new test is needed, because behaviour is unchanged. The existing tests in this file, including the comparisons against the plain transcription, should pass untouched. The useful check is that running the formatter a second time over these files produces no further edits. That confirms the layout is what the tool itself settles on.